The departure board still reads each departure's state straight from the writable departures table, while its other reads, such as portion counts, already go through the read-only view. Other display and checking code is being moved to read departure and road state the same way, so the board is now out of step. Every place on the board that asks what state a departure is in should read it through the read-only view. The board must show exactly what it shows today: the same listings, wording and colours.

The board code consults departure state in a handful of places. ListedOnBoard hides gone departures and pilot duties. UseUrgencyColours turns a leaving departure cyan. WriteWhereTheTrainIs decides between "part in", "ready in", "on hand in", and between "arr " and "due " when the train is not yet on a road. BuildDepartureList skips the leading run of gone departures before it starts listing. Each of these reads Departures.DepState directly. In one of these expressions, DepPortionCount already comes from ReadDepartures. The "part" test mixes the two sources in a single condition, and that shows the migration is half done.

The fix is to read DepState through ReadDepartures at each of these sites. I am leaving DepTime, DepFromPlace, DepRoad and DepartureCount on Departures. Other files are only moving state fields (DepState, and for roads RoadState, RoadState2, RoadOccupant, RoadOccupant2 and RoadEndCoupled) to the read views, and I keep to that scope. I could swap the whole Departures reference in the file, but that goes past what the rest of the work does, and it might not compile if the read view does not expose every field. I also choose not to wrap the state read in a local helper. The other files call the read view by name, and a helper here would be one more indirection to keep in step with them.

This stays a pure read substitution only if ReadDepartures.DepState and Departures.DepState give the same value whenever the board draws. I still need to look at how the read view is built to confirm that. The order comparisons, "< dsFormed" for a departure still gathering portions and the enum order behind them, are unchanged. So a departure at dsFormed or dsReady still shows "arr " and anything earlier still shows "due ". BuildDepartureList's skip loop must still stop at the first departure that is not gone, within the same bound of DepartureCount capped at kDepartureCapacity.

A test should pin down board output across states. A multi-portion departure below dsFormed shows "part in" or "part ". A ready departure shows "ready in". A formed or ready departure not yet on a road shows "arr ". A leaving departure is coloured cyan. Gone departures at the head of the table are skipped and never listed, and pilot duties stay off the board.